Filleting two arcs does nothing today: DoArcArcFillet always returns false. Lines, a line with an arc, and two parallel lines can all be filleted, but a pair of arcs cannot. I want DoFillet to join two picked arcs with a tangent arc of the given radius and trim or extend both arcs to the tangent points. Each arc should keep its end on the side of its pick. The edit should record into a caller's undo transaction the way the other fillets do. When no sensible fillet exists, it should refuse rather than guess.

Right now the header says plainly that two arcs are not filleted and DoArcArcFillet always returns false. The dispatcher already sends arc pairs there, so the cause is simply that the geometry was never written. For two circles and a radius, the fillet circle can touch each arc's circle from outside or from inside. That gives up to eight candidate centres, found by intersecting circles of radius r1±R about the first centre and r2±R about the second. I mean to try every candidate and keep only those whose tangent points lie on both sweeps, within a tiny slack at the ends. Among those I pick the one whose tangent points are nearest the picks. Like the line and arc-line fillets, I decide everything before changing anything: the tangent points must become nodes, and each kept part of an arc must keep a length of at least kShortest. I considered always taking the outside tangency, but that fails for arcs nested inside each other, so I score all candidates instead.

Some cases get refused. Concentric arcs have no distinct tangency, a radius may leave no tangent circle that fits, and a tangent point may fall off a sweep. DoArcArcFillet also gets an optional UndoTransaction so it fits the other fillets. The header comments on DoFillet and DoArcArcFillet need updating. Tests should cover two crossing arcs, arcs filleted from inside, concentric arcs, an oversized radius and picks on either side.